Several file-exchange behaviours in the main window are risky or wrong. "Delete all" erases every file on the instrument with one click and no confirmation. "Save" stays enabled while the grid shows the file list, so the list can be written out as if it were measurements. The Enter key on the return row can disconnect the instrument if the device dialog's button happens to read "Disconnect". Opening a file while a download is pending lets the later silence overwrite or report over the opened data. Download progress depends on the status bar text. A write that fails partway through a request needs a clear "could not be reached" message. Tests should cover all of these.

Today `handleListing` enables `N13` whenever the listing has files. That makes "Save" available while the grid holds file names and sizes, and saving at that point would write those rows out as counts. The current test even asserts `N13->isEnabled()` right after connecting. I want the reverse. Save is off while the file list is shown and comes on only once a measurement file is loaded. So I drop that assertion from the connect check, add a negative check to the shared file-list verification, and add a positive one after a download finishes.

`MenuItem23Click` goes straight into `startDeletion` once it finds a first file. One stray click wipes the instrument for good. It should ask first, using the `prompts()` question with Yes/No, No as the default and a warning icon, and say how many files will go. I count the file-list rows from row 1 until the first empty name cell. In the simulator test with three files, the text has to read exactly "Delete all 3 files on the instrument? They cannot be recovered.", and the default button has to be No. Both deletion tests now need to queue a Yes answer in `questionAnswers`, or they stop at the prompt.

`returnToFileList` calls `Form3->Button1Click()`. That method disconnects whenever the button caption is "Disconnect", so if the user last selected the connected row in the device dialog, pressing Enter on the return row disconnects instead of reconnecting. I want the return path to call the connect routine directly, which the dialog will expose as `ConnectSelected`, rather than going through the button. The test selects row 1 in `Form3`, confirms the caption reads "Disconnect", then presses Return and expects the file list back.

`ComPort1RxChar` adds to `ReceivedBytes` only while the status bar message starts with `LoadingStatus`. Anything that rewrites the bar mid-download silently freezes the progress count. Whether a content request is pending is the real question, so the check becomes `Exchange->pending() == Request::Content`. The crafted-answer test clears the status bar right after the request goes out, so it proves the count no longer depends on that text. Along the same lines, opening a measurement file while a download is pending has to end the exchange. Otherwise the silence check later reports failure or puts the old grid back over the opened data. A shared `TForm1::EndExchange` will finish the exchange, reset the dialogue state and empty the receive buffer. The device dialog's `endExchange` will call it, and the file-loading path probably should too, which I still need to confirm. The test loads `hand_written.csv` mid-download and sleeps `SilenceLimitMs`. It then expects `checkSilence()` to return false, no messages, the grid unchanged, and `PopupMenu1` in place with save enabled. A double-click on a count row must also send nothing.

A write that fails halfway is a separate edge case. I swap in a `ScriptedComBackend` that fails after one write with `EIO`, so the "5" goes out and the name does not. The expected outcome is one message containing "could not be reached" and the status " Connection to the instrument lost". The file list stays as it was, with no data loaded, no exchange under way and `PopupMenu2` still in place. I need to check that the production send path really turns the error into that message rather than leaving the exchange hanging.

Finally, both test classes build the window by hand with their own prompts, clock and form. I'll move them onto the shared `MainWindowFixture`, keeping reference members so existing test bodies stay unchanged, and `connectedStatus` loses its `const` because `f()` is not const.